Several sources no longer match the project's formatter settings. Includes sit out of alphabetical order, some calls and test lines run past the column limit, a nested conditional chain is aligned differently from what the formatter produces, and trailing comments in one test have extra padding. As a result, running the formatter rewrites these files and adds noise to unrelated work. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Reading the main window source, "device/KeyCode.h" is included before "device/DevicePresence.h", which breaks alphabetical order. The device hub has the same problem with "device/HidrawBleBridge.h" placed ahead of "device/HidapiBus.h". The AlignAutostart call in AlignAutostartEntry and the ShowMessageBoxNonModal call in OnBleConnectFailed both run past the line limit. The ternary that picks the "written"/"removed"/"not changed…"/"already in line" text has its last two branches padded to a column the formatter would not use. In the tests, the helper ConnectionPicture and one QTRY_VERIFY_WITH_TIMEOUT line are too long, and two EXPECT_TRUE lines in the IniFile test have their trailing comments pushed out with extra spaces.

I'd rather apply exactly what the formatter outputs than hand-wrap these lines to my own taste. If I format by hand, the next formatter run would just rewrite them again. So the ternary keeps whatever alignment the tool chooses, even where it looks a little uneven. Also, each wrapped call stays one statement with the same arguments in the same order. Reordering includes is only safe if every header is self-contained, and these device headers probably are, but I should confirm the build still compiles once the order changes.

Nothing here should change behaviour. The strings, the AutostartResult mapping, SetQuitOnConfirm(true) and the test expectations all stay word for word. No new test is needed. The existing tests should pass unchanged, and a dry-run of the formatter over these files should report no further edits.